The source has lines that run past the project's column limit. Calls, conditions, declarations and test tables go up to about 120 characters, and a few include blocks are not in sorted order. The code should be reformatted to the project's narrower line width, with includes sorted, so it reads consistently and a formatter check passes. Behaviour and messages must not change.

In the permissions file, two places are too wide. One is the any_of call in `names`, which keeps its lambda body on the same line. The other is `admit_operation`: the window-pattern find against `window_patterns.end()`, the origin check with its early return, the `lower_bound` over `permissions.allowed` keyed by `&AllowedOperation::key`, and the combined denied/not-found/key-mismatch condition. I rewrap each of these to the narrower width. The lambda body moves to its own lines. The `==` comparison breaks after the operator. The single-statement `if` for the origin puts its return on the next line without adding braces. The `lower_bound` arguments align under the open parenthesis. The long condition breaks after the `||` operators.

The order of the three tests in that condition and the failure strings stay exactly as they are. A reflow must not reorder the short-circuit, since `entry->key` may only be read after `entry == permissions.allowed.end()` has been ruled out.

The same reflow goes across the tree: the gtest tables of operation counts and admit cases, the declarations of `BodyPiece`, `install_package` and `create_fresh_file`, the backup sink and the zip test helpers. I also sort the misplaced `base/text.h` and `stdio.h` includes. No new test is needed. The existing PagePermissions tests check the exact error messages, such as "Operation window:title is not allowed for this page", so they should still pass unchanged.